A failure reported from outside any event can open a second error report on top of one already showing. Closing either report also clears the guard too early, so more reports can pile up. Only one report should ever be open at a time, whichever way its failure came, and later failures should be dropped until it closes.

Today two paths share the ReportShown flag, but they don't agree on when it is set. ApplicationEventsException takes the flag with an exchange and clears it after exec. TExceptionDlg's showEvent also sets the flag and its done clears it. ReportUnexpectedError never checks the flag, so it shows its dialog regardless. Its done then clears the flag even while an event failure's report is queued or still open. The ownership of "a report is up" is split between the dialog and its callers.

I'll give that ownership to one small object, TReportSlot. Its constructor takes the flag with an exchange, and its destructor gives the flag back only if this slot held it. Both paths take a slot first and return if it isn't Taken(). The dialog stops touching the flag, so showEvent keeps only the beep and the done override goes.

For the queued path, the slot must live until the lambda has run exec. It also has to be released if the queued call is destroyed without running. A shared_ptr captured by the lambda covers both cases and keeps the lambda copyable. ReportUnexpectedError can hold the slot on the stack around RunModal.

A test should check three things: a second failure from either path is dropped while a report is open, the next failure is shown after it closes, and a dropped slot never clears the flag held by the open one.